The agent's local request channel accepts requests through the GUI framework's IPC, and that leaves it exposed to peers that misbehave. A request announcing a huge payload is refused only after it has been read in full, so the announced size is probably reserved first. A peer that sends half a request can hold up the service, and a sender that disappears before its answer may take the agent down. Malformed or over-limit requests should be dropped as soon as their lengths are read, with no answer and no large memory use. Stalled peers must not block others, and the service must keep answering afterwards.

Today the agent's service is the framework's IPC server, and the tests speak its wire format: an opening code byte, then texts each preceded by a little-endian 32-bit length, and a reply of "\x08", a length and "1\0" or "0\0". The oversized-payload test sends a payload one byte over kMaxPayloadBytes and gets a "no" back, with the log saying "IPC command refused: payload of 1048577 bytes, at most 1048576 are accepted". To get that "no", the whole payload has already crossed the socket. The framework decodes the texts before the agent sees them, so the non-UTF-8 case can only be tested by calling DispatchIncomingCommand directly.

That is the core problem: the size check runs after the framework has read the request, so it decides nothing about what gets read or reserved. A length field that announces 4 GiB is probably honoured before any code of ours runs. A peer that writes a few bytes and stops probably keeps the framework's reader waiting, and a peer that closes or is killed before its answer is written may raise SIGPIPE. Adding more checks in the handler cannot fix any of this, because the handler is reached too late. So I am replacing the server with our own IpcListener on a non-blocking local socket. It reads a fixed header, checks the magic and each length as soon as it arrives, and hands only a complete, in-limit request to a callback. SingleInstance::StartServer passes it a lambda that calls DispatchIncomingCommand with the routing, and it calls Listen instead of Create.

The new frame starts with "CVI1", then a big-endian 32-bit topic length, the topic, a big-endian 32-bit payload length and the payload. The answer is a single "1" or "0". The magic lets the listener reject other protocols outright, including the old framework's opening byte followed by a topic. A malformed request gets no answer at all: the connection is closed and the log gets "IPC request dropped without an answer:" followed by the reason. That keeps "0" meaning that the dispatcher refused a well-formed request. Non-UTF-8 bytes now reach the dispatcher as they are, so that refusal can be tested end to end over the socket.

The limits to pin down are exact. A payload of exactly kMaxPayloadBytes is answered "1", and one byte more is dropped. A topic of 65 bytes is dropped with "at most 64 are accepted". Lengths of 0xFFFFFFFF for the topic or the payload are dropped on the spot, whatever else the peer sends or fails to send. For stalled peers, the listener caps open connections at IpcListener::kMaxConnections and drops the oldest when another arrives, logging "too many connections open". Connections still incomplete when their time runs out are dropped with "the request was not complete in time". Writes of the answer must tolerate a peer that is gone, whether it closed or was killed.

Around this, the listener and the sending side need socket helpers (NewLocalSocket, ListenOnSocketFile, ConnectToSocketFile), and ForwardCommandLine now returns a HandOver with a reason the user can read. The channel tests send from another thread through FromAnotherThread, because the receiving listener runs on the test's event loop, and the raw exchange in these tests moves to that helper as well.

For tests, the malformed cases go out from the test thread, because the bytes fit the socket buffer and extra threads would add to the measured memory. The resident set must grow by less than 8 MiB across all the cases, each connection must show a plain close rather than an answer, each reason must be logged, and a normal OpenUrl must still be routed afterwards. The stalled-peer test fills every connection slot with half-frames, checks that a real request is still served, and then waits for all of them to be closed. The sender-gone test covers both a closed socket and a forked child killed inside onOpenUrl, and expects the next request to go through.